The event-data sweep tests for the OEM decoders (Dell here, with QCT and Supermicro alongside) run a separate exhaustive sweep for every branch. The Dell test walks all three event data bytes for each of its thirteen branches one after another, so its cost grows with every branch added. I want each test to make one sweep spread over all its branches, with the text count reported per branch so specific branches can still be checked. The Dell branches should cover memory events under both IPMI versions and include a sensor type with no texts. The test tables should also match the formatter.

Today the test helper takes a single SelEventRecord, a decode callback and a ReadFields mask. It loops over every value of the event data bytes the mask marks as read, keeps the record's own value for the others, and returns one SweepResult with a single total for texts and bad. The Dell test reads all three bytes, so each of its branches is a full walk over 256 values of e1, e2 and e3. Those walks run one after another in a loop, and an assertion that only checks that the texts total is non-zero. Adding a branch adds another full walk. A single total per call also means I cannot state what a branch is expected to give unless I give it its own sweep.

I am changing the helper to take a branch count and a callback that receives the branch index and the three bytes. It returns texts as a vector indexed by branch, plus the overall bad count and first_bad. One sweep then covers every branch. The helper is also where the walk gets split across threads, so each test does not have to manage that itself. I am dropping the ReadFields mask instead of keeping it. Once the callback builds the record from e1, e2 and e3, the sweep no longer needs to know which bytes a decoder reads, and a byte the decoder ignores is still varied over all 256 values. The exact way combinations are assigned to branches lives in the helper body, and I need to get that right there. The tests should only depend on per-branch counts and a single bad total.

For Dell, the callback builds sel_event with the branch's sensor_type and sensor_num and the swept bytes, then calls dell_event_text with the branch's version. I am also reworking the branch list. Memory events under version 0x51 stay on sensor type 0x0C. The version 0x02 memory branches move to sensor type 0x10, which the memory table already shows decoding the same way, both plain and with sensor number 0x1C. I am adding sensor types 0xC2 with sensor number 0x29 and 0xC3, and dropping 0x13 with 0x29. I still need to confirm in dell_event_text that 0xC2 and 0xC3 have branches of their own and are not just falling through. Finally, sensor type 0x05 goes last as a type that should produce nothing.

The assertions become more pointed. bad must be zero, and the message reports first_bad. Branch 2, the 0x0C memory branch under 0x51, must give some text, since it exercises the 1.5 DIMM letters. Branch 7, sensor type 0x13, must give some text for PCI locations. The last branch must give none. These checks depend on list order, so the comment above the test should say what the list spans, and anyone editing the list has to keep the indices in step.

The QCT and Supermicro sweep tests use the same helper, so they move to the new signature in the same change. QCT sweeps platforms 0x02, 0x03 and 0x00 and expects text only on the first. Supermicro puts BMC resets, each memory layout, a board with no layout and an unrelated sensor type into one branch list. Their old exact totals, such as 256 and 65536, no longer fit a sweep shared across branches. They become "some" or "none" per branch.

While touching the Dell table I am letting the formatter re-wrap the long memory entries so the event fields, version and text each sit on their own line. The other test files get the same treatment, so the sources stay consistent with the configured style.